The transaction calls (OCITransStart with a new branch, OCITransCommit and OCITransRollback) still run through the old session helpers and the raw connection check. The rest of the library is moving to typed handles and the new SQL engine. Until these calls move too, starting, committing and rolling back a transaction goes through a different path from the statements that do the work. Engine failures also never reach the error handle in the usual way. Please move them onto the engine so that behavior matches, and so that engine errors show up as ordinary ORA error records.

Right now `context_of` takes the service context and session as plain `Handle *` from `live_handle`. It decides a session is usable by checking `session->connection`, which is the old raw database connection. OCITransStart with `OCI_TRANS_NEW` calls `session_begin`. Commit calls `session_commit` and rollback calls `session_rollback`. Each of these takes the session and the error handle and reports failures itself. `GlobalTransaction` and `forget_session_transactions` also store the session as a bare `Handle *`.

Handle creation is now split into typed objects: `ServiceContext`, `SessionHandle`, `Transaction` and so on. The session now holds an engine object, `sql`, in place of the connection. So this file has to read its handles through typed `live<T>` lookups. It also has to call the engine's `begin_transaction`, `commit` and `rollback` on `*c.session->sql`. The old check on `connection` has no meaning anymore. "Not logged on" (1012) becomes `!c.session->sql`.

The engine functions don't return an OCI status. They throw. I could wrap each call site in its own try/catch, but three copies of the same handler would drift apart. I'll write one small template, `transaction_call`, that runs a callable and returns `OCI_SUCCESS` when it completes. It maps `sql::SqlError` to `set_error(errhp, e.code, e.parameter.c_str())`, and maps anything else to 4030 with "transaction" as the parameter. The debug entry point `zec_execute` is changing at the same time to return the SqlError code and 4030 for other exceptions, so both places report failures the same way. The call sites still compare against `OCI_SUCCESS`, so the current flow stays as it is. Commit forgets the session's global transactions only on success. Rollback forgets them whatever the outcome. Start records the branch only when begin succeeds.

Edge cases. `context_of` has to keep checking the error handle with `live_handle(errhp, OCI_HTYPE_ERROR)`, because that handle has no typed variant here. I also need to confirm that `live<T>` checks the type tag before it casts. Otherwise a service pointer whose session field points at some other handle type could be misread. `named_transaction` reads `has_xid` and `xid`, so it has to use `live<Transaction>`. Those fields probably sit on the typed `Transaction` now and not on the base `Handle`. `GlobalTransaction::session` and `forget_session_transactions` become `SessionHandle *`. This is so the comparison against `c.session` stays pointer-to-same-type. I need to include `src/sql/error.h` and `src/sql/session.h` for the engine calls and the exception type.

Other code has to follow. The old `session_begin`, `session_commit` and `session_rollback` in the database layer probably lose their last callers here, and someone needs to check whether anything else still uses them. Any other place that reads `session->connection` needs the same move to `sql`. The typed handle structs must actually carry `session`, `transaction`, `has_xid` and `xid` where this file now expects them.

Tests should pin down the following. Committing or rolling back with no session attached, or a session whose engine is missing, returns 1012. A global transaction started with `OCI_TRANS_NEW` under an existing XID still fails with 24757. Two-phase commit without a prepared branch still gives 24756. A commit that fails inside the engine leaves an error record with the engine's code and keeps the global transaction entry. A rollback removes the entry even when the engine raises. A plain start, commit and rollback cycle makes data written through statements visible or undone, as expected.